The view tests and the search tests each define their own private helper that reads one grid column into a list of strings. The copies are the same and can drift apart. The test sources also mix styles: pointer and reference marks sit against the name in some places, and many lines run very long. I want one shared column reader that every test file uses, and one consistent layout across the test and source files. Tests should read the same way everywhere and stay easy to review. Test behaviour must not change.

Today the views test file opens with an anonymous namespace that defines `column(Grid*, int)`. It walks rows 1 up to, but not including, `g->Rows()`, skipping the header row, and collects `TextMatrix(r, col)`. The search test file has a copy of the same body. Both files call `column(g, 0)` in many assertions: the header sort sequence, the filter-at-next-tick checks and the search fill checks. Two copies of a helper like this is the kind of thing that splits quietly when someone changes one copy.

I'll put a single `column` in the `testing` namespace next to the existing helpers such as `makeFile`, `makeFolder` and `writeText`. Probably that means the support header both files include. In each test file, a `using testing::column;` inside the anonymous namespace keeps every call site as it is. That beats renaming calls to `testing::column(...)` everywhere, which would touch far more lines for no gain. The shared version has to keep exactly the current semantics: it starts at row 1 and reads every row whether or not it is hidden. `filterAtTheNextTick` depends on that. It compares `column(w.FileGrid, 0)` against all four names while `shownNames` reports only the visible one, so the shared helper must not fold in the `RowHeight(r) > 0` check.

The other helpers in the views file are specific to it: `clickHeader`, `clickRow`, `rowOf`, `rowNumber`, `searched` and the later `shownNames`. They stay local. I see no second user for them, and moving them would only widen the support header.

While I'm in these files I want one consistent style, so that future edits don't carry whitespace noise. Pointer and reference marks go with the type (`Grid* g`, `FormMain& w`, `const QString& name`, `findChild<QLineEdit*>()`). Long lines wrap at a fixed column, with continuations aligned under the opening argument. The one-line `rowNumber` body goes onto its own line. Doing this across the test files and the window sink source in the same pass keeps the style uniform. Probably a formatter configuration should drive it rather than hand edits, and whether one exists still needs a look. The reflow must not change any expression. The two size-ordering `QVERIFY` checks in `sortDuringSearch` simply break after the `<=`. The `env.opened` comparison in `rightClickOpens` and the `nodeRect` click in `resultsTreeMenuAndImages` wrap their arguments. The include order in the search test becomes alphabetical, with `QProcess` before `QPushButton`.

One edge case: if any other test file still defines its own `column` in an anonymous namespace while also pulling in the shared one, calls become ambiguous. So I need to check every test that includes the support header and convert or remove each local copy. I also need to make sure the shared declaration sits where both files see it before their anonymous namespaces.

No new test is needed, because nothing in behaviour is meant to change. The existing suites are the check. `headerSortSequence`, `filterAtTheNextTick` and the search fill test all assert on `column(...)` output, so they pin down that the shared helper still starts after the header row and still includes hidden rows. Everything else should pass unchanged, though that does not confirm the reformatting only moved whitespace: the `treeKeys` test also changes its `work` literal to `WORK`.